Loading the trusted roots is slow and memory-hungry. On first use we read the configured bundle and directories and fully decode every certificate into the store, although a verification only ever needs the few roots whose subject matches its issuer. A system bundle holds hundreds of certificates, and parsing all of them costs startup time and memory for nothing. The roots should still be found and counted the same way, with the same duplicate handling and with every root a trust anchor. A certificate should be fully decoded only when a verification asks for its subject. The stats should show how many certificates were found and how many were actually decoded.

Today `TrustRoots::Store()` builds an `X509_STORE` inside `call_once`, sets `X509_V_FLAG_PARTIAL_CHAIN` and runs a `Loader` over the first readable file and each directory. For every PEM body, `Loader::AddBody` base64-decodes it and dedups the bytes through an `unordered_set<std::string>`. It then runs `d2i_X509` on each new blob and adds the result with `X509_STORE_add_cert`. So every distinct certificate in the bundle is parsed up front, and `certificatesDecoded` simply counts them all.

I want to defer the decode until the store asks for a subject. OpenSSL already has a hook for this: a custom `X509_LOOKUP_METHOD` with a get-by-subject callback, the way hashed directory lookups work. The store calls it when its object list has no match for an issuer name. So I keep the raw DER per certificate, filed in a multimap keyed by `X509_NAME_hash_ex` of the subject. The callback decodes the entries under that hash, adds them to the store, and returns one whose subject compares equal. Hashing is on the canonical name, so string-type and case differences still meet. A hash can also be shared by different names, which is why the final `X509_NAME_cmp` is needed. All roots under one hash go into the store together. That matters because once the store holds one certificate of a name, it may never ask the lookup for the other roots that share the name with different keys.

To get the subject without a full decode, I walk the outer DER by hand. The walk steps through the certificate SEQUENCE, then tbsCertificate, then the optional [0] version and the INTEGER serial, then four SEQUENCEs: signature algorithm, issuer, validity and subject. Only that slice goes to `d2i_X509_NAME`. The walker accepts only single-byte tags and definite lengths of 1 to 4 length bytes, and rejects anything that runs past the end. When the walk or the name decode fails, I fall back to decoding the whole certificate at read time, as before, so odd encodings still count as roots. Those eagerly decoded certificates also wait in the index until their hash is looked up, for the same reason as above.

Ownership needs care. Callers may keep the store past the `TrustRoots` object, so the index belongs to the lookup and is freed by the method's free callback. The method itself is a process-wide static that is never freed. `TrustRoots` keeps only a raw `index_` pointer for `Stats()`, which now takes a mutex because lookups can come from concurrent verifications. The set_method_data call and the first `Find` are ordered by the `call_once`. `Stats` becomes a declared member instead of an inline field read, and the header gains `certificatesFound` and a forward declaration of the index.

Dedup must keep working without copying the bytes twice. The roots live in a deque so their strings and pointers stay put, and `seenDer_` becomes a set of `string_view` pointing at them. Blobs the index rejects go into a separate `rejected_` deque so they are not retried. I release a root's DER after decoding it on lookup, so the seen-set must not look at it afterwards. That holds because all loading finishes before the store is published. The lookup callback gives back the extra reference that `X509_OBJECT_set1_X509` takes, since the store already holds one.

Tests should pin down several things. After `Store()`, `certificatesFound` equals the number of distinct certificates and `certificatesDecoded` is zero for normal encodings. Verifying a chain decodes only the roots under the issuer's hash. Two roots with the same subject but different keys must both be usable. Duplicates across files and line endings are counted once. A garbage PEM body is neither found nor retried. The store must also work after the `TrustRoots` is destroyed while a caller still holds a reference.